When a replayed sigrok capture is damaged partway through (for example, one of its sample members is missing from the archive), the replay should not pass as a clean "replay ended" or fail silently. It should break off the way a live capture does when it is interrupted: a status-bar message beginning "采集已中断：" that gives the reason, the "采集中断" state, and a dialog for the user. Users replaying archived captures need to be able to tell a truncated or corrupt file apart from one that simply ended.

Today the start-failure test lists two replay adapters in KORVEX_REPLAY. One is a missing file, which has to refuse to start and say why. The other is a valid DS1307 capture, which has to run to "回放结束" and then stop. The test expects exactly three answered dialogs. Nothing covers a capture that opens fine but runs out of data partway, so the replay reader's handling of a missing "logic-1-N" member goes unchecked. That member could be skipped, or the replay could end early and look like a normal finish.

I want that case to count as an interrupted acquisition. It should put up the same "采集已中断：" status message and "采集中断" state as a live device that drops out. Rather than checking a broken .sr into the test data, I copy the existing 8564je_nacks.sr to gap.sr in the working directory. Then I use libzip to delete its "logic-1-3" member, so the test builds the broken archive itself and the fixture stays obvious. This means the test has to include zip.h and link against libzip, so the build configuration for the tests still needs a look. I add gap.sr as a third entry in KORVEX_REPLAY, which makes it device 3 in the adapter list.

The test selects device 3, starts, and waits up to 10 seconds for the interruption message. It then checks the "采集中断" state, stops, and expects four answered dialogs instead of three. The replay side probably also needs changes, so that a missing member mid-stream is raised as a failure rather than treated as the end of data. I should confirm that the member I delete comes after the first one, so the error happens during capture and not at open.